Several console meeting commands misbehave for an ordinary participant. /lock, /unlock, /admit, /deny, /kick and /layout are sent even when the local user is not the host and holds none of the matching permissions, so nothing tells them why nothing happened. A chat message too long for one frame is lost without a word. /users does not say which entry is you or who hosts. Vote option text goes to the terminal unfiltered. Scripts also need /sleep and /wait to pace themselves against what the meeting prints. Each of these should behave plainly and say why when it refuses.

Today OnRoomCommand only checks that a pump exists before it acts. Every room command runs on the meeting thread whoever the local user is. For host-only actions the core refuses or ignores the request, and the console prints nothing. Chat goes straight to SendChatMsg with no size check, and ChatMsgInfo leaves SrcUserID unset. The watch learns about other users as they enter but never learns about the local user, so /users cannot mark "you" or say who hosts. The vote answer line turns the option text with WBASELIB::ToUtf8. The watch's own vote and name text is moving to Printable, so this line should match.

For host-only commands I want a single table of command name, permission names and refusal text, and a lookup, rather than checks scattered through each branch. MayRun first refreshes the local user from IMeetingUserControlAction::CopyLocalUser on the pump. ConsoleRoomWatch::IsHost treats the user as host when the role is "chairman", compared without case, or when ManagerState is nonzero. If that fails, it asks IRolePermissionAction::UserHasPermission(name, 0) for each listed permission. /layout takes either of two permissions, and the others take one. Unused slots may be null, so I skip nulls. For that I have to fetch the role permission object in Attach at number 1. If it is missing, only the host check decides. On refusal it prints the command's own sentence and returns false before any action runs.

For chat I could truncate, but silently cutting text is as bad as losing it. The message action now answers ChatMsgFits and MaxChatTextLength. I ask ChatMsgFits in the same pump call as the send, so the answer and the send agree. On refusal I print "The message is too long (at most N characters)." and return false. I also fill SrcUserID from localUserId_ under the mutex before building the message.

The local user has to reach the watch in two places. In Attach I copy the local user before registering notifies and call watch_.Begin, which also resets the ended state. If CopyLocalUser is unavailable or fails, I fall back to the bare localUserId. SetLocalUser ignores user id 0, so an unknown id does nothing. Roles change during a meeting, so /users refreshes the local user through the same RefreshLocalUser helper before printing. The list then appends " (you)" and ", host" or ", participant".

The script side is mostly elsewhere. The frame adds the help entries for /sleep and /wait, and it calls console_->MarkTranscript() in Start so a /wait only matches lines from this meeting. The /wait help says "default 10 s". A static_assert on ScriptStep::kDefaultWait keeps that text honest if the constant changes. ScriptStep and the transcript probably still need checking on the Console side.

Tests should pin several things. The fake user control defaults to user 1, "Me", chairman, so existing host tests keep passing. A participant without permissions gets the exact refusal, and KickUser or the lock calls are never made. Granting one listed permission lets the command through. With the fake's room set small, an overlong message prints the limit, sends nothing and returns false, while a fitting one carries SrcUserID. /users marks the local user and host or participant after a role change.